Recording an undo step is slower than it needs to be on large object trees. EndPrepareUndo first walks the whole live tree to reattach it to the manager, then walks it again to compare against the snapshot. Every child is also read through a virtual call, and each child list allocates a storage list on the heap even when nothing in it changed. I want the prepare/compare path to touch each object fewer times and allocate less. The undo operations recorded, the manager every live object reports, and the lookup results must all stay exactly as they are now.

Today SetNeedPrepare, SetManager and UpdateObjId all walk children with ObjectCount and GetObject, one virtual call per child. FindListObjIn does a hinted search the same way: it tests the hint index, then fans outward, and scans from the end when the hint is at or past the count. EndPrepareUndo calls SetManager(this) on the source found for the snapshot, going through a dynamic_cast to TUndoProject first. It then runs CheckObjectModify over the same tree. So every comparison costs two full traversals. CheckObjectModify also calls make_unique for a TUndoObjectStorageList on every list of every object, and most of those are thrown away empty.

Many records already keep their children in a TCustomObjList that ChildList exposes. I'll add a small local view that takes the raw item array and count from ChildList when there is one, and otherwise falls back to ObjectCount/GetObject. The hinted search moves into that view unchanged, in the same probe order and with the same FoundIndex semantics. FindListObjIn then just delegates to it, and the tree walks use the view too. I prefer this to adding a faster virtual accessor to every record class: records without a ChildList keep working as they are. One thing to watch is that the view caches the data pointer. That is only sound if nothing appends to or removes from that list while it is in use. SetManager, the recursive CheckObjectModify on a child, and Clone should not mutate the parent's list, but I'll keep the views short-lived.

To drop the second traversal, CheckObjectModify attaches the manager itself. It sets Cur->FManager when it differs, and it calls SetManager(this) on every child it is about to store as added: both the Id()==0 case and the unmatched ones. It does that before Clone, so the copy carries the manager as the old pre-walk ensured. Matched children get it through the recursion. SetManager skips the write when the value is already right, to avoid dirtying memory for nothing.

The removed pre-walk covers a few cases the comparison doesn't, and I need to look at them. With PartPrepare set, CheckObjectModify returns early for objects whose GetNeedPrepare is false, so those subtrees would no longer be reattached. I need to confirm they can't have a different manager at that point. Also, the old code singled out TUndoProject, which suggests that class may hide SetManager with extra work. I still need to check whether anything beyond the field assignment is lost.

For the storage lists, I'll build the list on the stack and only move it into a heap unique_ptr when it has items. That needs TUndoObjectStorageList to be movable. CheckObjectMove already takes it by reference, so only the call site changes.

Tests should pin down several things. After EndPrepareUndo, every live object reports this manager, including fresh subtrees and their stored clones. The recorded operations match the previous ones for adds, deletes, moves and property changes. A record with a ChildList and one without it produce the same results. FindListObjIn returns the same object and FoundIndex for a negative hint, a hint inside the list, and a hint at or past the count. An unchanged list adds nothing to StorageLists. I'd also add one case with PartPrepare enabled and a subtree whose GetNeedPrepare is false, to settle the manager question there.